The dialog forms repeat the same setup in every constructor: name, dialog or tool-window border, centred on the main form, dark background, client size. The player and coach sheets also repeat the code that fills the previous-club combo from the season. Changes to that look or that list mean editing every copy. Each should be defined once, with every form behaving exactly as it does now.

In the player sheet constructor I set the name "f_FicheJoueur", bsDialog, poMainFormCenter, CouleurFondFonceDessin and a 680 by 470 client area one property at a time. The same six calls appear in the coach sheet, the image manager, the crest forms and the history dialogs, differing only in name, size and whether the border is bsToolWindow. In DoShow, cb_ClubPrec is cleared and then, if Saison is set, filled from NbClubPrec and ClubPrecIndex, skipping empty names. The coach sheet holds an identical loop. I'll put a dialog-setup helper in the shared controls namespace that takes the form, name, a tool-window flag and the size, and a club-list filler that takes a TStrings and a const TSaison*.

The filler clears the list itself and returns early when the season is null. That way the player sheet's Clear call and its Saison guard around the loop can go, and nothing is left stale when the loop is skipped. Nationality and current-club lists stay inline, since they still depend on Saison. The coach sheet keeps its own Clear call, which is redundant but harmless. A test should check that the combo keeps the id as its object, skips empty names, and ends up empty with no season. It should also check that each form keeps the same name, border style and client size.